Today, running tamboro with no arguments can only start the desktop program, and in that case it reports that this build has none. The installed launcher needs a way to start the drum machine in the user's own Tamboro folder rather than the current one. That folder should be filled from the installed kit and demo songs on the first start, so an installed copy works without being run from beside its Samples and Songs.

Right now parseCommandLine treats an empty argument list as Action::Desktop. main breaks out of its switch for that action and then prints that there is no desktop program, returning 2. There is no option that picks which folder the desktop starts in, so the program always works in the current folder. I am adding a `--user-folder` boolean to CommandLine. It keeps the action as Desktop rather than adding a new action, because it changes where the desktop program starts, not what the program does. In main, when the build has TAMBORO_DESKTOP, I call enterUserFolder before runDesktopProgram if userFolder is set, and pass Qt an argc of 1 so it never sees our options. The usage text and the header comment need to describe both ways of starting.

The flag has to stand alone. If it is combined with a song file or with --render, the parser should fail with "--user-folder takes no other arguments" instead of quietly ignoring it. The test should pin down three things: the default has userFolder false, the flag alone gives Desktop with userFolder true, and both of those combinations are rejected.